On the sponsor offer screens and in the sponsor rooms, a sponsor's name is drawn as-is. A record's name can hold 31 wide letters, so a long name runs past its panel. The offer screen's accept and negotiate buttons, and the rooms' sort buttons, also don't behave as real controls. Names should stay within their place, dropping trailing words. Accept and negotiate should be live only while they apply, and should look inert otherwise.

Today the kit offers only draw_sponsor_text, so every caller passes a full name straight through. The offer panel, the holder line under the car and the contact rows can all overflow. I'll add a name-drawing helper that takes a width. It copies the name into a 64-byte buffer, which leaves room for 31 wide letters, then fits it by whole words against the D font's widths before drawing. The offer panel and the contact rows then compute their width from their panel's right edge minus a margin, and the holder line uses a fixed right edge. Trimming by words rather than by letters keeps names readable.

For the controls, the offer screen currently turns accept into a static image and picks its frame by hand. I want a helper that makes a button live as a push button answering an id, on frame 1, or inert as a static image on frame 3. The important edge case is a button that is already a push button with the same id: it must be left alone, or a repaint during a press would cancel that press. A second helper loads a control's sprite set and places it on frame 1 when the screen is built. Tests should check that accept and negotiate switch correctly and that a held press survives a repaint.